Two GUI test fixtures each carry their own near-identical routine for dragging a tree node the way a user does. One is on the Window fixture, working with node ids. The other is on the Pad fixture, working with node names. The copies have already drifted. Only the Window version warns when the view accepts the move but rejects the drop, or the reverse. The Pad version never makes sure the dragged row is on screen before pressing on it. I want one shared way to drag a node in a tree grid, available to every GUI test. Both fixtures should behave the same, so that drag-and-drop tests stay consistent and only one copy needs maintenance.

Today `Window::drag` clicks the node and presses at its centre. It moves the mouse by 4 pixels and then past `QApplication::startDragDistance() + 10`, and releases, since the test platform ends the drag at once. It then picks a drop point: just inside the top or bottom of the target's rect for Above or Below, its centre otherwise, or near the bottom of the viewport when there is no target. It builds mime data from `store->mimeData` and sends enter, move and drop events by hand. `Pad::drag` does the same work but with names and its own `revealNode` call, and it lacks the accept-mismatch warning. The duplication is the whole problem. Each copy also reaches into its fixture's `store` even though the tree grid already exposes `gridModel()`.

I'll move this into the shared GUI helpers next to `clickNode` and `revealNode` as a free function, `dragNode(TreeGrid&, NodeId, NodeId target, DropPosition)`. It gets index and mime data from `tree.gridModel()`, so it needs no fixture state. I'm not making it a method on a common base, because the two fixtures have different shapes and only share the tree. The helper will reveal the node and scroll to it if its rect isn't inside the viewport, then click it with `clickNode`. It keeps the mismatch `qWarning` for every caller. Both fixture methods then become one-line wrappers. Pad maps an empty target name to `NoNode`, which keeps its "drop below the rows" case. `<QMimeData>` moves out of both test files into the helper source, which also needs `<memory>` for `unique_ptr`.

Edge cases: a node scrolled out of view has to be made visible before the press, or the press lands on the wrong row. If enter isn't accepted, the helper returns false without sending move or drop. The existing drag tests in both fixtures should pass unchanged, which pins down that the behaviour didn't shift. A Pad test that drags an off-screen row would probably be worth adding.